Today the weighted, mean-centred Gram products can only be formed in one call over all the rows at once, so data arriving in blocks, or too large for memory, cannot be summed piece by piece. I want a way to compute per-block sums that merge exactly into the same centred products and weighted means, with the same accuracy for large means and the same bits as the single-call path.

The header's gram_full with Centring::weighted_mean takes centres and forms the finished centred products in one pass: full_impl sums the tiles and corrections over every block of rows, then a Finish object applies the correction to each entry. That correction needs the totals over all rows, so a caller who splits the rows cannot add the results of separate calls. What can be added are the raw sums about fixed centres: S, the weighted cross-deviations; d, the weighted deviations; and W, the weight total. The caller then forms S − d d′/W and c + d/W. I'd rather not write a second kernel. full_impl already holds exactly these totals before finishing, so I give it an optional out-parameter. When that is set, it copies the raw triangle into both halves of out, copies the first p corrections into the deviations, reads the weight from its slot, and skips Finish.

Empty centres mean zeros. When p is 0 the function returns the sum of the weights without calling full_impl. ld and the size of deviations are checked. Since a wide block is slow, the chunk loop should also poll for interrupts. A test should check that the sums from separate blocks, once merged, match gram_full bit for bit on one block and closely on several, including data with large means.